Any tag that is missing from the viewer's built-in data dictionary shows as "Unknown" in the header listing. That happens even for standard registry tags such as Acquisition DateTime (0008,002A), Imager Pixel Spacing and Content Sequence, and for repeating-group tags like the overlay and curve elements. Readers then have to look up the tag numbers by hand. Tags that are standard but not in the table should show their registry name, and the VR should still be the one the file gives. Private (odd-group) tags should stay "Unknown", and the existing table entries must not change at all.

Today `dictionary_lookup` runs a binary search over a sorted view of `data_dictionary`. When that search misses, it fills `fallback_entry` with the group, the element, the VR from the file and the fixed string "Unknown", then returns it. So a tag's description depends only on whether the tag sits in the hand-maintained table. That table leaves out a lot of the standard registry, including the repeating-group families (60xx overlays, 50xx curves) that no exact-key table can cover.

I plan to add a second name source that is used only on a miss. It will be a `registry_name(group, element)` helper backed by a sorted table of exact tag names, searched with `lower_bound` on the same `key`. After that it will check a short list of mask/value entries for the repeating families. I am not merging those names into `data_dictionary` for two reasons. Doing so would change the table that callers and tests index by position. It would also force me to invent VRs for tags where the file's VR should stand. Keeping the table first means an original entry always wins: (0000,0800) keeps its own description and its own pointer identity.

The edge cases are these. Odd groups are private, so `registry_name` returns null before searching, and (6001,0010) stays "Unknown" even though the 60xx overlay family covers even 60xx groups. The mask check has to accept every even group in a family, such as 6002 and 60FE, and it should also handle a repeating element such as (0020,3105). On a registry hit the VR must still be `file_vr`, so an implicit-VR file still gives VR_NONE. The header comment for `dictionary_lookup` needs updating to say the registry name is used before "Unknown". The name tables themselves go in a new header that the dictionary source includes.

The tests should pin down two things. First, the original table is untouched: an FNV-1a fingerprint over every entry's group, element, VR and description. Also, `dictionary_lookup` on each table entry must return that exact entry's address, which shows the registry never shadows it. Second, a set of cases covering an exact registry hit, an original entry keeping its name, the even repeating groups 6002 and 60FE, the curve and repeating-element forms, and three "Unknown" cases: an odd overlay group, an odd private group, and an unlisted even tag. Each fallback case should also check that the VR stays the one passed in.